A few source lines in this small driver program run past the project's column limit. One is the call that registers the library source, the other is the one that builds each guide programme. They should be rewrapped to the formatting style the rest of the code uses, so a format check passes. Behaviour must stay the same.

The program opens a library from the path in argv[1] and registers a source, falling back to id 1 if addSource yields nothing. It then loops over generations, replacing channels and a guide of 3000 programmes each time. Two statements are single long lines: the addSource call, and the push_back of LibraryProgramme::at with the generation-tagged title. Other files in the project are being reformatted in the same way, with long calls and string literals wrapped and an include moved. So this file has to follow the same formatter output. It is probably a clang-format run with a shorter limit, not a hand edit.

I break after the assignment's equals sign and after the opening parenthesis of push_back, keeping the continuation indent the formatter produces. I change no expressions, values or control flow. There is nothing new to test. The check is that the program still builds and that the formatter reports no changes for this file.